In search mode the report should print exactly the records the search holds, but today it does not. The search compares names by their letters, ignoring accents and case, so a range like A to E includes "Åge" and "Édith". The report's selection formula compares plain text and picks a different set of records.

FrmSearch::criteriaFound builds s.ReportFilter itself. It quotes with a local reportLiteral helper and writes the field, From, To followed by "z", and a STARTSWITH on To. The formula reader then turns those comparisons into plain column comparisons and a LIKE pattern. Those ignore the letter keys the search range uses, so accented or differently cased names fall on a different side of the bounds.

I'll move the building of the formula next to the formula reader, so both the notation and its meaning live in one place, and the form just calls reports::rangeSelection. Patching the form alone would not help, because the reader still compares literally. So its comparisons, STARTSWITH included, have to go through the catalogue's letter-key matching. Quotes in a bound must still be doubled. The test should build the search's range and the formula from the same bounds over artists with accents, mixed case, a quote, and Greek and Cyrillic names. It then checks that both hold the same records, including when From is empty.